When a build ends, the main window stops responding for a noticeable time. It refreshes its views and rechecks every project file on disk in one go. The window should stay responsive right after a build, especially in large projects, and the tick-gap benchmark should measure that stretch.

In the BuildEnded handler, FinishChange, RefreshViews, RecheckDisk and ShowIssueCounts all run back to back inside one slot. Both RefreshViews and RecheckDisk walk every file of the project. So the event loop gets no turn until both have finished, and the window freezes once the build is done. I want each heavy pass to run on its own turn of the event loop with QTimer::singleShot(0, ...). Other events then get processed between them. FinishChange and ShowIssueCounts stay where they are because they are cheap and the user should see the counts at once.

Deferring opens a gap in which a new build can start before the queued refresh fires. Refreshing views in the middle of a build would be wasted work, so that callback first checks m_runCommands->Building(). RecheckDisk goes in unguarded, as it is now. The benchmark currently stops its ticker once Building() turns false, so it would miss this work. It should keep pumping events for 500 ms after the build so the post-build gaps are counted.